Two things go wrong when editing tags in the file grid. First, with a cell editor open, the Edit menu's case and space commands and their keys do not act on the text being typed. Ctrl+U deletes, and Shift+Ctrl+U starts the toolkit's Unicode entry instead of lowering case. These commands should change the editor's selected text, or all of it when nothing is selected. Second, pasting a very long multi-line text makes a huge cell and can leave the grid unresponsive. The cell should show only its first line, clicks should still work, and a paste too large for many cells should be refused with a clear reason.

In the frame tests the grid is driven with real key presses, and nothing covers an open cell editor. Once the editor has focus, the text control and the input method see Ctrl+U and Shift+Ctrl+U before any menu accelerator does. So the case commands never reach the text. The fix lives in the cell editors: they take the keys of the commands from ID_Menu_Upper to ID_Menu_UnderscoresToSpaces in a char hook, then apply the field command's edit to the selected range, or to the whole range when the selection is empty. Here I write the test that pins this down from the user's side.

The editor test opens the editor on the Title cell of row 1 and waits until a wxTextCtrl has focus. It sets a known value, "MIXED Case_words", so the results do not depend on the fixture's title. I check three things. A selection of the first five characters is lowered by Shift+Ctrl+U. A selection in the middle is raised by Ctrl+U. With the insertion point at the end and no selection, Shift+Ctrl+W capitalises every word, and a further Shift+Ctrl+U lowers all of it. The menu path also has to reach the editor, so I choose ID_Menu_UnderscoresToSpaces through the frame rather than by key. Last, the cell must still read "Title number 2" until Enter stores the edited text and closes the editor. That shows the commands edit the editor's text, not the cell.

For the long paste, the command side now checks the total before recording any state. CommandGrid::execute collects the distinct cells first, and CommandAssignValue refuses the paste when the value's length times the cell count is over its budget. The refusal message states 16,777,216 characters and 64 MB, and nothing is saved or changed. The core test covers the numbers. The frame test should show the whole path from Ctrl+V to the user-visible warning, with an unchanged undo count and untouched titles in rows 1 to 19.

The clipboard text has 10,000 lines of 100 characters each: a 5-character prefix, a 5-digit number, the " of a long pasted text " part and 66 x's, plus the newline. That makes 1,000,000 characters, and into 20 Title cells it makes 20,000,000, over the budget. I build 20 tagged files so the column really has 20 rows. Pasting into one cell should be accepted and store the full text.

Display is the other half. I ask the cell's renderer for its best size through a wxClientDC on the grid window, which is why the dc header comes in. I expect a height no more than the default row size and a positive width, and row 0 should keep the default size, not grow to 10,000 lines. Whether the renderer really draws only the first line probably needs a look in the renderer itself; the test pins the measured size. Responsiveness I check by clicking row 2 and then the long cell, with PassDoubleClickTime between the clicks so the second is not taken as a double click. The cursor must follow both. A screenshot records how it looks.

The column paste uses SelectCol on the Title column, so the grid hands over all 20 cells. I clear the prompter's record before it and wait until it is non-empty, because the message comes through the same key path. Then I compare the exact text, streaming it on failure so a wording drift is readable.